A cue sheet whose INDEX times run backwards across tracks, with track 2 starting before track 1, should be refused with the sheet line that is wrong and the earlier line it clashes with. This should happen when the sheet is chosen and again when its burn is tried, and always before anything is prepared or written to the disc. The user should get one clear reason, not some later error about timings lying outside the file.

As I understand it, the cue reading today probably checks each INDEX on its own: that it parses, and perhaps that it fits within the bin file's length. It does not compare an index with the ones before it in other tracks. So a sheet whose second track starts at 00:04:20 after a first track at 00:06:20 can slip through. It then fails later in some unrelated way, probably through a message containing "lies outside", or it ends with a half-prepared job. The check belongs in the shared sheet parser. That way the burn path here and the playlist path in the other program both report the same wording: "Cue sheet line N: indexes out of order: X comes after Y on line M". To do that, the parser has to remember the line number of the previous index, not just its time. Equal times and the INDEX 00 to INDEX 01 order within a track still need a look, so I don't reject valid pregaps.

The test should load a sheet that is otherwise fine, with a bin large enough that both times fall inside it. It should expect the exact message as a dialog when the sheet is chosen, then click burn and wait for the job to stop. It should check that the log holds the reason but no "lies outside" message. It should also confirm through the recorder that the medium has no sessions, which shows nothing was written.